File reads return a bespoke pair of status plus text, and wave loading has its own pair in the same style. Every caller has to reach into fields and can read text from a failed read by mistake. Reading a file should hand back either the bytes or the reason it failed, in the same way as other fallible operations, so callers cannot confuse the two.

Right now ReadFileText returns a FileText, which holds an Outcome in result, a text string and an Unreadable() helper. In GetPrivateProfileString I test stored.result and pass stored.text to IniDocument. WritePrivateProfileString rejects an unreadable store and otherwise builds the document from stored.text, which is empty when the file is missing. Nothing in the type stops a caller from reading text after a failure. I am moving ReadFileText over to the shared Result<std::string>, which holds either a value or an Outcome. Unreadable becomes a free template on Result, so it can serve any read. I build the document from ValueOr({}), so a missing file still starts as an empty store. I do not dereference there, because a missing file counts as a failure.

The other call sites get the same treatment: the registry store's Change and ReadString, the instance lock, the documents-dir lookup and the help tool. The wave loader moves to Result<WaveSamples> too. Tests should pin down three cases. A missing file gives Missing() without being Unreadable. A folder in place of the file is Unreadable. A successful read carries an ok Why() with an empty reason.